The IMAP client's SASL login, which is used for OAuth destinations such as Gmail's XOAUTH2, has no end-to-end test against a real server. The Dovecot test server can already accept XOAUTH2 and check tokens through a local introspection endpoint, but no test drives the client through it. I want an integration test that covers two cases: a valid bearer token, where the login succeeds and mailboxes can be listed, and a rejected token, where the login fails as a login failure and the server's JSON error continuation reaches the mechanism. Without it, regressions in OAuth login only show up against live providers.

The test file already starts a TDovecotServer and exercises TImapClient for copying, fetching and search. Every login so far is username and password. The server helper now has EnableXOAuth2. According to its header, Dovecot sends the form body "token=<access token>&client_id=&client_secret=" to the introspection URL. It accepts only a JSON object with "active": true and a matching "username". Any other answer makes it send a JSON error continuation and then NO. That is enough to write a real XOAUTH2 round trip without touching Google.

I need a SASL mechanism that produces a fixed bearer string. The real OAuth mechanism probably fetches or refreshes tokens, and that is the wrong thing to test here. So I'll write a small TSaslMechanism subclass in the anonymous namespace. ServiceName returns "XOAUTH2", and TryStartAuthenticate returns false so the client goes through StartAuthenticate. StartAuthenticate builds "user=" User ^A "auth=Bearer " Token ^A ^A. ContinueAuthenticate records each server challenge in ErrorReplies and returns an empty response. That empty reply is what XOAUTH2 clients send after the error JSON, so the server can finish with NO. Recording the challenges lets the test check that the error payload really came through the client.

For the introspection side I'll use THttpsTestServer with a POST handler on /introspect. It answers active with username "oauth" when the token is good and {"active":false} otherwise. I check both the body and the Authorization header for "good-token". The header comment documents a form body, but matching on either keeps the handler independent of how a given Dovecot version passes the token. The Dovecot user "oauth" still needs a password entry because Start takes a user map, so it gets a dummy password.

I'll make the test data-driven, with a valid-token row and a rejected-token row, so one body covers both outcomes. The client is set up with Sasl auth type and the single mechanism. If Connect disagrees with the expected result, I stop the server first so its log is complete, then fail with the client's LastError plus server.Log(). Turning on auth_verbose in the generated config makes that log useful for auth failures. I also assert that the introspection endpoint was hit at least once. Otherwise a pass could come from Dovecot accepting something without ever consulting the endpoint.

For the rejected row, LastFailure must be TImapFailure::Login and not a connection or protocol failure. Exactly one continuation must have reached ContinueAuthenticate, and it must parse as a JSON object with a "status" key. I'm assuming Dovecot's XOAUTH2 error continuation carries "status". If it doesn't, the assertion message prints the raw reply so I can adjust. For the accepted row, ListMailBoxes must succeed and include INBOX, which proves the session is authenticated and usable. Then the client disconnects cleanly.

The includes need SaslMechanism.h, the HTTPS test server, and QJsonDocument/QJsonObject for parsing the reply. Edge cases to watch: the "\x01" literal has to be split from the following "auth" text so the compiler doesn't read the hex escape into the letters after it. ContinueAuthenticate may be called more than once if the client mishandles the exchange, and the size-one check pins that down too.